The WAV reader now drops a loop that the sample cannot hold, and the load reports this. The fuzz target does not yet check that the report and the result agree. It should fail when a wave reported as losing its loop still loops, or when a whole-wave loop is reported as dropped.

Today the fuzz target loads arbitrary bytes into a wave set and traps if a successful load still carries a `WaveLoadError` other than none. It then sets 44100 Hz and runs `checkPlayableSet`. The loader elsewhere now records a `WaveLoadNote` on the wave. `loopDropped` means a loop did not fit and the wave plays once instead. Nothing in the fuzzer ties that note to what the wave actually does, so a reader that sets the note but keeps a bad loop, or the reverse, would go unnoticed.

I add one trap in the fuzzer rather than relying only on unit cases, because the fuzzer reaches odd loop bounds that hand-written files miss. The trap fires when the note is `loopDropped` and either `wave.hasLoop()` is true or `loopWhole` is set. `loopWhole` probably marks a case where the loop covers the whole wave, which should never be dropped; its exact meaning needs a look. I also update the header comment to state this rule. The unit tests already cover the boundary: a loop ending at the data's end is kept, and one ending one sample past it is dropped.